tslrun runs scripts headless, but today there is no way to see which lines a script actually executes. That makes it hard to find out why a script in a CI run took a wrong branch or hung. The wanted outcome is a --trace option, plus --trace-limit N, that writes each executed line to standard error as "+ LINE: TEXT", with a per-script cap. The trace must not get lost or reordered when a run ends.

CRunBatch owns one COutputWriter over STDOUT_FILENO, hands it to each CRunSession, and flushes it with a grace period in EndCall before RunSignals::EndNow. The trace lines need the same treatment on standard error. They are produced on the script's thread by a debug hook and must not block it. So when options.bTrace is set, the batch creates a second COutputWriter on STDERR_FILENO with the same capacity and holds it in a unique_ptr. It passes the raw pointer into each session and flushes it in EndCall with the same grace as stdout. Without --trace the pointer stays null, and nothing changes.

I keep one writer for the whole batch rather than one per session. Writing straight to stderr would risk blocking the run when the reader is slow. The session builds its CTraceHook over the writer with nTraceLimit. It flushes the trace before reporting the end, but not on a bounded end. The hook has to outlive the thread that m_ctrl joins.

Tests should spawn tslrun with stderr on a pipe, using the new stderrFd argument of SpawnedTslrun. They should check that the traced lines arrive in order, that --trace-limit caps them, and that the trace is still complete on an early end.